In the material editor there is no way to put the current material side by side with another one and see where they differ. Users tuning a material against a vendor's, or against one in a file someone sent them, have to read both by eye and copy values over by hand. They want to pick a second material, either from the library or from a material file without importing it. They want to see which values and print sets differ over the current selection. They want to pull single values, whole print sets, or everything that differs into the current material, each as one undoable step.

The Materials class already holds the library, a selection cascade of printer, nozzle, layer and quality, and a history that records each edit as a step with a page and a text. What it lacks is any notion of a second material. The comparison logic itself should live in a separate MaterialComparison type, so this class only needs to hold the second material, expose the result to QML, and route takes through the history.

A library material can be renumbered, so I remember it by its entry key (m_compareKey) and not by its ID, and look it up on each access. If it has disappeared, ComparedMaterial returns null. A file's materials are kept in a vector of their own (m_compareFile) with an index, so reading one never touches the library. That is why readCompareFile returns only names, manufacturers and IDs plus missing/readError. Setting one kind of second material clears the other. compareWith refuses the current material itself. swapComparison only makes sense for a library material, so it returns false when the second one comes from a file.

Every take goes through one private helper, TakeFromCompared. It gets a page, a function that changes the current material given the compared one and the selection, and a text builder. One path then handles the lock refusal, the no-op case and the recording of a single step. takeValue applies to every selected set that both materials have. takeSet uses an index into the comparison's printSets list. A set that only the current material has offers nothing to take. takeAllValues returns a count. The public Comparison() returns an optional that is empty without a second material, and a benchmark times it as well as the view's comparison().

The test should pin down the counts of differing values, differing sets, sets only mine and sets only theirs for different selections: a whole printer, a quality whose set is alike, and no printer. It should also check the counts after each kind of take, that a locked material or an equal value records no step, and that undo restores everything. Finally, a file's material must compare and give values without the library changing.